The test helpers have several copies of the same recursive directory walk. Each copy opens folders, skips "." and "..", calls lstat and recurses, and two of them also read symlink targets by hand. These copies are drifting apart. One shared way is wanted to visit everything below a root, with paths relative to that root, and to read a link's target. That way the publisher, e2e and packaging tests stop carrying their own versions.

In test_util there is already names_in, which lists a folder's entries, outside the file's anonymous namespace, while now_seconds sits inside it. Elsewhere, snapshot_into, read_tree_into and files_below each rebuild the walk with opendir/readdir and recursion, and each joins prefixes a little differently. I'll add a walker to test_util that takes a callback. It uses an explicit stack of folders relative to the root, where "" means the root itself. For each entry it calls lstat, skips entries whose lstat fails, and hands the callback the relative path and the stat. It descends into a folder only when the callback returns true and the entry is a directory.

That return value lets read_tree prune skipped paths and whatever lies below them, while snapshot and files_of just return true. Because the walker uses lstat, symlinked folders are reported but not followed. A missing root yields nothing, since names_in presumably returns an empty set when opendir fails. That keeps snapshot's "empty when root does not exist" contract, but I still need to confirm it. I'll also add link_target, which returns an empty string when readlink fails.

The order of visits changes, since it is now a stack rather than recursion. That is fine because every caller fills a map or sorts its results. now_seconds moves out of the anonymous namespace, probably so it can be used from outside this file; I should check that the header declares it. read_tree still has to produce paths starting with "/", as before. Tests should pin down identical snapshots for nested folders, symlinks and skipped subtrees.